Two export test files each carry their own identical helper that runs an external program and returns its standard output. The duplicated copies can drift apart. The test code should have one shared way to run such a program, used by both files, with the same behaviour as today.

Today the test file for tricky text (a NUL inside a name, mixed-direction titles in the PDF) defines its own `run` in an anonymous namespace. The cue sheet export test defines the same function. Each one starts a QProcess and waits up to 120000 ms. On a timeout or a non-zero exit code it logs the program, its arguments and its stderr with qWarning, then returns stdout either way. I want one copy in a shared test header, `common/runprogram.h`, next to `common/testfiles.h`. Each file then includes that header and drops its local copy, and the call sites stay as they are.

The shared version should keep the exact semantics: the same timeout, a warning only, and stdout returned even on failure, so the PDF text checks behave as before. I still need to check that the new header really declares `run` with this signature and is visible to the tests' build. The files may also still need `<QProcess>` for other uses. The existing PDF and cue sheet tests passing unchanged is the check.